The full-screen show window plays its slideshow in one blocking loop. While a picture is shown it sleeps and pumps events by hand, so the window responds poorly and closing it has to be checked for inside the loop. The show should instead be driven by the normal event loop, advancing picture by picture, so the window stays responsive and can be closed cleanly at any time.

Today runShow starts the music and then loops over every picture. For each one it works out the transition and interval, loads a moving picture when its motion moves, builds a movingFrame lambda that captures locals by reference, and runs the transition. The includes of QCoreApplication, QThread and QTimer suggest the timing is done by sleeping and processing events inside the loop. That reentrancy is the problem, and a lambda that holds references to loop locals cannot outlive the iteration.

I'll split the loop into steps. runShow resets m_picture to -1 and calls nextPicture. nextPicture moves to the next index, or calls finishShow when m_closing is set or no pictures are left. The last picture stays the current one. A 20 ms QTimer calls tick, and tick measures time against a QElapsedTimer. The per-picture state moves into members: m_transitionMs, m_waitMs, and m_movingFrame. m_movingFrame is a std::function that captures moving, caption, size and the wait by value, and it is empty for a still. The header needs QElapsedTimer, QImage and QTimer. Tests should check that the show goes through every picture in order, stops promptly on close, and ends on the last picture.